Several display files each keep their own small helper for turning a double into locale-independent text: shortest round-trip, or general with 15 digits. The copies drift. Some fall back to "0" on failure and some don't. The number formatting should live once, in the shared platform text utilities, so every text box and message formats numbers the same way.

This file has a file-local format_shortest built on std::to_chars. It falls back to "0" if the conversion fails. The accelerometer offset boxes use it when the sliders differ from their cached values. The heading code carries an identical copy. The mouse-input format_double does the same conversion without checking the error code. Two other spots hand-roll general formatting with 15 significant digits. The cure is to put shortest and general formatters next to parse_double and format_fixed in the platform text module. Each caller then uses platform::format_shortest, and this file drops its copy and its <charconv> include. While I'm there, format_fixed moves from snprintf to to_chars. snprintf follows the program's locale for the decimal point, and that is exactly what the header promises to avoid.

For edge cases, the shared versions always check the error code. format_fixed needs a buffer large enough for about 1e300 in fixed form, and both precisions get clamped. Tests should pin down "0.029" and "-0.25" for shortest, a 304-character fixed -1e300 with one decimal, and general output such as "0.333333" and "120.5".